The language setting and its language codes currently live in the UI layer. That forces lower-level code, such as drawing messages like the wall distance readout, to depend on UI just to pick the Russian, Polish or English wording. Language selection should sit with the other base utilities, next to the code-page helpers, so that non-UI code can use it without a UI dependency.

Today this test includes "ui/language.h" and switches between ui::kRussian and ui::kEnglish through ui::Language() to check that drawings::DistanceMessage gives " Расстояние …" in Russian and " Distance …" in English. That a drawings routine reads a UI-owned global is the layering problem. Language is a plain integer setting with no UI behaviour attached, so it belongs in base beside code_pages. The choice is a clean move, not a forwarding alias left behind in ui. The axis-letter selection goes the same way as the other test files use it, so every caller has to switch to the base namespace and the base/language.h include. Some includes elsewhere also get reordered or dropped.

In this test only the namespace and include change. It still saves the current language, sets Russian and then English, and restores the saved value. The expected strings stay exactly the same, which pins down that the move changes no behaviour.